Saving a picture has two gaps that the tests do not cover. The temporary file created beside the target should always have a predictable, narrow name shape, so that the name in a "could not be removed" message can be trusted. Also, once a file system is full, a fresh save should report plainly that there is no space left on the device, rather than blaming the folder.

Today the stuck-temporary test only looks for one hidden ".save-*.tmp" entry and checks that the error message quotes it. The glob accepts any middle part, so a long, empty or oddly cased suffix would pass unnoticed. I want the name pinned to ".save-" followed by exactly eight lowercase letters or digits, then ".tmp". The save code probably builds that suffix already and I am pinning it, but I still need to confirm the generator emits exactly that alphabet and length. A regular expression with both ends anchored, run against the probed entry, is narrower than the glob. I will print the name when it fails to match.

In the full-file-system test, after the last successful save into "one", the device is left full. One more save of "one/more.png" should fail with exactly "Could not save the picture to "<path>": No space left on device". That keeps ENOSPC from creating the temporary file from being reported as a folder or permission problem. I compare the whole string so that any extra wording about the folder makes the test fail. If the save path currently words that failure differently, it needs to be brought in line.